The listener's worker pool lets every arriving request start at once, up to room for the whole module pool and its refusals. A burst of requests, such as many handhelds fetching the client list together, then takes modules and CPU all at the same moment. Requests should start at a pace the machine can sustain and take a module only when they can actually run.

TListenerState currently builds Workers with two arguments: a capacity of 2 * handler.MaxConnections() + 2 and a five-second figure. Nothing limits how many requests begin at once, so a burst starts everything together and each request takes its module the moment it arrives, even if it then waits for CPU. I want a third argument that caps how many requests start at once, based on the core count. I set it to twice std::thread::hardware_concurrency(). That call can return 0, so I put a floor of 4 under it with std::max, and I need to include <thread>.

I keep the capacity formula as it is, so module and refusal room stay the same. Only the start rate changes. The worker pool presumably allows more than the cap when running requests are slow, for example while they wait on the database. I still need to check that it really grows in that case. If it didn't, a pure hard cap would starve I/O-bound requests. A test should show that a burst bigger than the cap still finishes, and that no more than the cap start together while they are busy on CPU.